Every component plugin repeats the same boilerplate: its own small QObject class whose main()/Main() shows one window modally, and a factory whose create() compares the class name case-insensitively. The names, casing and namespaces of these classes drift between components. The plugins should share one common shape, so each component only has to say which class name it answers to and which window it opens.

Right now the reelgate header declares fragdeck::demos::Class, which has a Q_INVOKABLE Main() that builds a DemoWindow for the library's folder and calls exec(). ReelgateFactory::create returns a new Class when the name is "Class" in any case, and nullptr otherwise. Kickgate, beaconlist, glyphtag, linetune, linkshelf, bindwright, wardhold and config all carry a near copy of this, some with main() and some with Main(), some in the global namespace. I am putting this once into Component.h: OneClassFactory holds the class name and a maker function, and a shared window class runs a show callback from main().

The reelgate header then needs only the factory with a constructor. The Qt plugin macros stay in each component, because moc needs them on the concrete class. The .cpp passes "Class" and a lambda that opens DemoWindow at libraryFolderOf(&anchor). I need to check that launcher scripts calling Main() with a capital M still resolve once the invokable is a shared main(); Qt method lookup is probably case-sensitive. Tests should check that create matches "class" in any case, returns nullptr for other names, and that each call returns a new object.